Remembered logins currently stay valid for a fixed three minutes, and no operator can change that. Some operators want a longer window so that clients that reconnect often do not pay for the password hash each time. Others want the cache off entirely, so that every login is checked against the stored hash. The lifetime should be a server setting, "LoginCacheSeconds", read at each login. Zero should disable caching and also discard whatever was already remembered. Very large values should be capped to a sane bound.

Today LoginCache takes its lifetime in the constructor, with a default of kDefaultLifetime of 180 seconds, and stores it in a const lifetime_. dropExpiredLocked then compares entry ages against that value. Because the cache is built once, a value read from settings at construction would be stale as soon as an operator edits it. That rules out simply passing the setting into the constructor. Instead I pass the lifetime into remembers and remember on each call and drop the lifetime_ member. AccountList::verifyPassword reads the setting fresh every time, clamped to between 0 and kLoginCacheSecondsMost, which I'm defining as 3600. The capacity stays a constructor argument, since that is a memory bound and not a policy.

The zero case needs care. When remember gets a non-positive lifetime it must store nothing. When remembers gets one it should return false and also clear order_ and digests_, so that switching the setting to 0 cannot leave old digests that would match again once caching is re-enabled. That clearing takes the lock, but it does not depend on the key or the capacity, so it runs even when keyMissing_ is set. Shrinking the lifetime is handled without extra work, because expiry runs under whatever lifetime the current call passes. Entries older than the new value drop on the next lookup. The header comment should describe the caller-supplied lifetime instead of "a few minutes".

I also add the setting name and its upper bound to the settings names header, and include it where needed. The login-check test should set LoginCacheSeconds explicitly, since it now controls whether caching happens at all. It should then confirm that after switching the setting to 0, repeated logins for a previously cached pair each call the verifier again.